The SDL event translation needs to be covered for Backspace, Tab and F12. Text controls expect Backspace and Tab to arrive as a key-down followed by one character message, 8 and 9, the same way Enter gives 13 and Escape gives 27. Tab must not arrive as two characters when SDL also sends a text event for it. F12 must give a plain key-down.

The KeysAndCharacters test already pins the control-key pattern. Enter produces kKeyEnter followed by kMsgChar 13, and Escape produces kKeyEscape followed by kMsgChar 27. F7 maps to kKeyF1 + 6 and Up gives only a key-down. Backspace, Tab and F12 are not exercised. The translation code still needs a look for how it handles them. Probably Backspace and Tab either get no character message at all, because SDL text input does not usually report Backspace, or Tab gets a second character because SDL can also deliver a "\t" text event.

I want one rule: control keys synthesize their character on key-down, and any text event made up only of that control character is dropped. That is better than relying on text events for Tab, because their timing and presence vary by platform. The test feeds a Text("\t") right after the Tab key and expects exactly one kMsgChar 9. It then sends F12 and expects only kKeyF12 with no character, before the UTF-8 text, which must still give 0xE5 for å and nothing for the character Windows-1252 cannot hold. The mapping for kKeyBackspace, kKeyTab and kKeyF12 probably needs extending in the same change. Whether kKeyF12 equals kKeyF1 + 11 is unclear, so I use the named constant.